The participant search hands its chosen start number back through a shared session value, GefundeneStartnummer. Every window has to clear or set that value, so a stale number can leak into the next search. The search should return its choice straight to the caller that opened it, and the shared value should go.

Today ParticipantSearchDialog::takeOverHit writes the trimmed start number into m_session.state().GefundeneStartnummer. Callers read it after exec() and clear it. Other windows also touch it defensively. The certificate dialog clears it in its constructor and in searchParticipant, and leaveStartNumber assigns the typed text to it. The time correction, time reader and quick print windows clear it as well. The client's rule handling sets it when a certificate correction reply comes back. The value only exists to carry one answer out of a modal dialog, and everything else is cleanup for that shared mutable field.

I'll keep the chosen number on the dialog itself and expose it through a getter that returns empty when the dialog is cancelled. Then the search helper and ParticipantEntryWindow read it from the dialog. In this file that means dropping the clears and the assignment in leaveStartNumber.

Before removing the field I still need to check that nothing else reads GefundeneStartnummer. The tests should pin two cases. Taking over a hit returns the number without the trailing blank. Cancelling, or taking over with nothing selected, returns an empty number. The client tests should stop asserting the field.